The menu item for rendered capture shows its check mark only from the Render setting. When Verify is set, the window's grabs still render, yet the item shows unchecked, and clicking it can never stop the rendering. The check mark should match what actually happens, and turning the item off should stop rendering entirely.

Today `RenderSettingOn` reads only Render from the "Settings" section. `ToggleRenderSetting` flips that one value and reports the new state, or the old one if the write fails. Verify also makes the grabs render. So with Verify at 1 and Render at 0, the item reads off while rendering goes on. Clicking it turns Render on, and clicking again leaves Verify still rendering. I want the check mark to mean "Render or Verify is 1". Turning it on sets Render to 1. Turning it off sets Render to 0 and also clears Verify. I only write Verify when it is nonzero, so an unset Verify is left as it is.

Rather than tracking each write's success, I return `RenderSettingOn()` read back from the store afterwards. That still reports the unchanged state when nothing could be stored, and it stays correct if only one of the two writes lands. The header comments need updating to say this. The test should set Verify to 1, check that the item reads on, toggle, and then expect false with both Render and Verify at 0.